Drags whose data word is the value itself, such as an item id or nothing at all, have no typed declaration today. Every sender casts the id to a pointer by hand, and every target casts it back from drag->data, and nothing ties a kind number to what it carries. The inventory slot's item, bag, kit, dye and upgrade drags all work this way. I want these drags declared once with their value type, so that starting and reading them is checked.

The header already has FrDragKind<T> for drags whose data points at a copied record. FrDragData on that kind checks drag->type and returns a const T* or null. Word-valued drags have no such helper. The inventory code keeps a bare enum of kinds. It calls FrDragBegin with reinterpret_cast<const void*>(uintptr_t(item)), and on the other end it truncates uintptr_t(drag->data) to uint32_t. Any kind can be read as any type.

I could stretch FrDragKind to cover integers, but a record kind copies through a pointer and a word kind does not, and mixing the two would confuse every caller. So I'm adding a separate FrDragWord<T> with a single uint32_t type field, so `.type` still works as a case label. A static_assert limits T to FrNone, an integer or an enum, and its message points record types to FrDragKind. The word is converted through IFrame::Word<T>::To and From, so the width and sign rules match FrSend. Because of that I'm not rewriting the casts here. The FrDragBegin overload takes the value as IFrame::Arg<T>, which defaults to empty for FrNone. The FrDragData overload returns std::optional<T>, which is empty when the kind differs. A value of 0 is still a real value, so I can't use a null pointer to mean "no match". FrDragIs only compares the type, for targets that need nothing from the data.

The inventory kinds become typed constants. The switches move to `.type`. DragOver and Drop read the item through a lookup over the item-carrying kinds. InvSlotDragResult takes the item instead of the raw word. The test should pin several cases: 0xFEDCBA98 round-trips unchanged, a different kind yields an empty optional, and FrDragIs tells the id and bare kinds apart.